Test helpers keep their own private copies of small filesystem chores. The program-runner has its own whole-file reader, and the settings tests build and tear down a temporary working folder by hand. These duplicates should give way to one shared set of test helpers, so that behaviour stays consistent and each test file gets shorter.

Today this file, which holds runProgram, defines a local readWhole in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string, and runProgram uses it to fill run.out and run.err from the captured output files. The settings tests elsewhere have a hand-written SetUp and TearDown that call mkdtemp, switch current_path and remove_all. A shared scratch-folder helper is meant to take over both jobs, and that header should offer a readFile that takes the same path. I'll include "ScratchFolder.h", delete readWhole and its now-unused <sstream> include, and call readFile in its place. <fstream> stays for now, since other code in this file may still use it.

I need to confirm that readFile opens in binary mode and returns the whole content the way readWhole did. If it doesn't, captured stdout or stderr could be changed, for example by newline translation. I also need to confirm it returns an empty string for an empty file. The settings fixture will become a CurrentScratchFolder member whose lifetime handles the chdir and cleanup, and SetUp/TearDown will shrink to resetForTesting. The existing runProgram tests that compare output exactly should pin down that nothing shifts.